The sources no longer match the project's formatting rules. Lines wrap at a narrower width than the configured limit, and trailing comments on neighbouring member declarations do not line up. A formatter run over these files would rewrite them, which leaves noise in every real change that touches them. The code should be reformatted to the style the formatter produces, with no change in behaviour.

Right now the delegating Server constructor splits its forwarding call over two lines although it fits on one at the wider limit. The trailing comments on threads_, laptops_ and listener_ sit at widths that do not match the places_ and listening_ lines around them. The other files have the same kinds of drift: calls and signatures wrapped too early in Api::pair and the identity code, an extra blank line in the picture limits header, and misaligned comments on Pump::position and DecodeGate::serving_. The cause is probably code written or edited without running the formatter after the column limit and comment alignment rules were set.

I want to apply exactly what the formatter emits, not hand-tidy the code, so that a later run leaves it unchanged. That includes its choice to break the short constructor's closing brace onto its own line. Nothing semantic may move: member initialisers, GUARDED_BY annotations, argument order and string texts stay the same. The check is that the build and existing tests still pass and that the formatter reports no further changes in these files.